The window's right-click menu and the no-display error still show English only. The submenu titles, the action labels and their key names appear untranslated. The "use --png, --svg, --off, --net or --info" message also stays in English, even where the rest of the program now speaks the user's language. These should go through translation like the other user-facing text.

Right now buildMenu makes each entry by gluing the action's English label to its keyName in parentheses. It pushes each group title that has an entry onto submenus as is. onGlutError builds the missing-display failure by concatenating the display name with a fixed English sentence. The action table's label and keyName are English strings, and probably the page's JSON and other messages are already moving to tr(). So the menu is left behind. I'll wrap label, keyName and the submenu title in tr() at the point of display, so the table itself stays English. The two parentheses and spaces are layout, not words, so they stay outside the translated text. That way, menuLabel and the entry index remain as they are.

For the error, I won't translate the pieces separately. I'll translate one whole sentence with a {1} slot and fill in noDisplay, so a translator can move the name within the sentence. The flag names stay literal inside the sentence. A test should check that the untranslated output reads as before, and that a translated catalogue changes the menu titles and entries.